When a remote client sends a few lines and hangs up at once, the server still counts it as connected until those lines are read. A client that reconnects straight away is then judged against a connection that is already over. The hang-up should be noticed at once, even with data still waiting.

Right now `RemoteServer::gone()` first checks the `QTcpSocket` state. It then peeks one byte with a non-blocking `recv` and treats a zero return, or a real error, as gone. The peek only sees end of file when nothing is left in front of it. If the old client wrote lines and closed, the peek returns a data byte, so `gone()` answers false. The replacing client is then measured against a peer that has already left.

I want a test that is independent of buffered data. So I'll `poll` the descriptor with zero timeout for `POLLRDHUP` and count `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone. A failing `poll` also counts as gone, which matches the old handling of errors. The `cerrno` and `sys/socket.h` includes are no longer needed, and `poll.h` replaces them. `POLLRDHUP` is a Linux extension, so the platforms this builds on still need a look. A test should have a client write a line and close immediately, then have a new client connect at once. The old client must read as gone, and the new one must be judged on its own.